Today the daemon's state file keeps only the running instances, so servers an operator has marked down are forgotten on restart. The state file should also record each operator-down mark, with the server name and when it was set, on every write.

Right now StateWriter::Run waits until a snapshot is waiting or the writer is ending. It takes the waiting snapshot under mutex_ and calls SaveState with the path, the instances and a string for the problem. Coalescing drops snapshots that come in faster than the disk takes them, so the last one always reaches the file. The file has no room for operator marks, so I need SaveState to accept them. Adding marks to every Submit would make each caller carry them along. Instead I keep the current marks in a member, down_, and set it with its own call. That call takes the same mutex and does not wake the writer. Each write then copies down_ inside the same locked section where it takes the snapshot, so both come from one moment.

One edge case: marks set while no snapshot is waiting are only written with the next submit. Until anything is set, the list is empty. The header and SaveState's signature need to change too. DecodeOperatorDown, EncodeState and LoadOperatorDown probably need a look as well. The test should set a mark, submit many snapshots, and confirm the file still holds 200 instances and reads back the single mark, Billing since 42.